Loading the catalogue tree builds fresh strings for every son: a new name string, and a new address string handed to the search callback by value. On large catalogues this churns allocations in the innermost loop for no gain. Each son's name and address should reach the tree and the search as before, without a new allocation per son. Null or missing addresses must still come through empty.

In the inner loop of CatalogueLoader::load, each son's text comes from sonField->Value().toNarrow(). That builds a Variant, which for text is made from UTF-8 into an OLE string, and then narrows it back into a new std::string. address() does the same for sonurl and returns by value, and Son holds address as an owned std::string. So every son costs at least two conversions and two or more heap allocations. I will hoist sonText and url above the root loop so their capacity is reused. TField gets a narrowInto that copies engine text straight into the caller's buffer when the row is in range, the column is text and the value is not null. Otherwise it falls back to Value().toNarrow(), so failures stay as they were.

address() then fills an out-parameter. It clears out first, and clears it again if an ado::Exception is thrown. Dropping the old explicit isNull check depends on toNarrow failing for Null, which address() then clears to an empty string. I need to confirm that before I drop the check. Son::address becomes a const reference, like the other fields. Callers that keep a Son beyond the callback need a look. A test should pin a long non-ASCII name, a text URL, Null, an empty string, a numeric sonurl reported as "42", and a table with no sonurl column.